Several places across the codebase turn a failed POSIX call into a std::system_error by hand. Each one repeats the same errno-plus-generic_category construction, and the report saver keeps its own private helper for this. Likewise, resolving a device path to its canonical form, with an empty result on failure, is written out inline with a std::error_code in more than one spot. I'd like each idiom to have a single shared home, so that the error reporting and the path resolution behave the same everywhere and every new caller doesn't copy the boilerplate again.

In the report-saving code an anonymous-namespace Fail(path) throws std::system_error(errno, std::generic_category(), p.string()). SaveNewReport calls it after a failed mkstemp, a failed write, a failed fsync or fchmod, a link failure other than EEXIST, and finally after setting errno to EEXIST once all candidate names are used up. FrameLog, TComThread's eventfd check and ReplaySource::FromFile each write the same throw out inline. The message differs per site, but the errno and category do not.

I plan to put this in one shared header as a [[noreturn]] ThrowErrno(std::string). Call sites build their own message, so the report saver passes folder.string(), tmp.string() or target.string(). Giving it a plain string rather than a path lets it cover "cannot write " + path and "eventfd" as well. TComThread lives outside the qv namespace, so it has to call qv::ThrowErrno. The helper must read errno at throw time, and message construction happens before the call. Building a std::string probably won't disturb errno in practice, but I should keep each call right after the failing syscall. The explicit errno = EEXIST before the last throw stays. The EISDIR and EIO throws in ReplaySource are not errno-based, so they remain as they are.

The same header can hold CanonicalOrEmpty, which wraps fs::canonical with an error_code and returns an empty path on failure. PortHolders and DescribePort then test target.empty(). DescribePort's comparison against the canonical usb.dev needs care. If that resolution fails it now yields an empty path, and a parent_path might also be empty, so I should check that this can't match by accident. The fs::exists call still needs its own error_code. For tests, I want a failure site to produce a system_error whose code() equals the errno and whose what() contains the supplied text, and CanonicalOrEmpty to return empty for a path that doesn't exist.